On the first start on a PC, the Comms Preferences window blocks the whole server until someone answers it, so SIGTERM and everything else wait. It also stores "primary" and settings saved before the address boxes are filled, overwriting the role and address the file already holds. The first start should show the window without holding anything up, open the link once the settings are saved, and keep the stored role and address.

Today `VantorelServer::Form_Load` calls `OpenComms` first. When `needsCommsSettings()` is true and the server is not headless, it builds a `CommsForm` with `atStartUp` true and calls `exec()`. That nested loop stalls the rest of start-up, signal handling included. `m_atStartUp` exists only so `exitbutton_Click` skips `saved()`, because the caller reopens the link itself. Separately, `CommsForm::Form_Load` on an empty port forces `PrimaryServerOption` on and calls `SaveCommsSettings()` before `LocalIPCombo` is filled and before the stored role is read back, so both get overwritten.

I will drop `atStartUp` and always emit `saved()`. On first use the server will go through the modeless `showCommsForm`, whose `saved` connection already calls `OpenComms`, guarded by `m_askForCommsSettings`. `OpenComms` then only logs the missing settings. The release rate has to reach its box before this point, because ending the server stores the box's value. The first-use save moves to the end of `Form_Load`. A test should pin down that a stored Secondary role and address survive a first-use load. I still need to check what happens to the link when the window is closed without saving.